In the point editor, the point commands need tighter behaviour and test coverage. After Close Curve or Break Curve, the chosen nodes are cleared. The view still acts as if a node were under the pointer, so Cusp, Smooth and Symmetric can stay enabled even though choosing them does nothing. I want each node command to be enabled only when there is a node it can act on. Close and Break should leave no node chosen. Converting a shape to a curve should keep the new curve selected. Menus that offer dead commands mislead users.

Today, PointCommandEnabled allows CommandPointCusp, CommandPointSmooth and CommandPointSymmetric whenever there is a curve and editHitCode is not 1, HitMiss or HitBody. It never checks whether any node is chosen. DoPointCommand hides this with an early return when selectedNodes is empty. CommandCloseCurve and CommandBreakCurve push their outline op and clear selectedNodes, but they leave editHitCode as it was. The result is a menu entry that is enabled and silently does nothing.

I want to fix this at both ends. In PointCommandEnabled, I require !selectedNodes.empty() for the three node-type commands, because they act on selectedNodes.front(). Once the enabled check guarantees a chosen node, the early return in DoPointCommand is redundant, so I drop it. Keeping it would hide cases where the enabled check and the action disagree. In the Close and Break branches, I also set editHitCode to HitMiss. The hit code and the chosen nodes then describe the same state: nothing is picked. I prefer this over only tightening the enabled check, because other logic probably reads editHitCode as well, and a stale hit left behind an emptied selection is the real inconsistency.

The test builds a U-shaped open path of four nodes. Node 1's left control bows out, and node 3 has the break flag. For each command, the test chooses nodes the way a user would. A click picks a single node. For Close, a band is dragged around the two separate ends, since joining needs both. The test then checks that the command is enabled, runs it, and checks the node count, a probed left control point and the close flag on the last node. Point-to-line should collapse node 1's control onto the node. Point-to-curve on node 2 should place its left control two-thirds of the way from node 1. Close should set the flag without moving nodes. Break should add a node.

After Close and Break, the chosen nodes must be empty. After each step, undo must restore the original nodes exactly. A second part of the test covers shapes. On a rectangle, point-to-line is disabled. Point-to-bezier replaces the rectangle with an ItemCurve at the same item index, which stays selected. After that, point-to-bezier is disabled on the result.